Saving the workshop sticker can go wrong in ways the technician cannot see. If the registration number (VRN) field is empty, the picture is saved as a file called only ".bmp". That file is hidden, and the next save with an empty number silently replaces it. When the image cannot be built or saved, or printing cannot start or finish, the failure escapes the button handler as an exception instead of appearing in the form's own message box.

Wanted:
- An empty number is refused with a warning that says the number names the file.
- Every failure is reported as an ordinary error message, and nothing further happens after it.
- The warning caption matches the rest of the program.

Right now `Print_ButtonClick` takes the VRN from `ReadStickerFields` and runs it through `isUnsafeFileName`. It then builds the path as the program folder plus the VRN plus ".bmp". An empty VRN passes that check, because the check only looks for "/", ".", ".." and NUL, so the path ends in "/.bmp". On the error side the handler throws `Error` in two cases: when `RenderSticker` returns a null image, and when `SaveStickerBmp` reports a failure through its `reason` out-parameter. `Button1Click` also throws when `QPainter::begin` or `end` fails on the printer.

For the empty number I add a separate early check rather than folding emptiness into `isUnsafeFileName`. That function's message talks about "/", "." and "..", which would confuse someone who simply left the field blank. The new warning instead says that the number is the sticker's file name and that nothing was saved. It goes first, so the unsafe-name message never has to mention an empty string.

Exceptions are being retired here. The other files drop "platform/errors.h" and move to `core::Result` values carrying a `core::Failure`, so this file should do the same. Each throw becomes `platform::showError(this, …)` followed by a return. For `SaveStickerBmp` this means the out-parameter goes away. It will return a result that tests false on failure and carries the reason in `error()`, probably `core::Result<void>` like `writeWhole`. Its definition and any other callers need a look and must change in step.

A few edge cases need care:
- The returns inside the scoped block still let `sticker` go out of scope, so the full-size bitmap is released on every path, as its comment promises.
- After a failed render or save, the "saved" message must not appear and `platform::openFolder` must not run. The early returns guarantee that.
- In `Button1Click`, a failed `begin` returns before any drawing.
- A failed `end` is the last statement, so it only shows the error and needs no return.
- The two literal "Внимание!" captions become `core::AttentionCaption()`, matching the GSM code, which now uses the same function instead of its own `kAttention` constant.

A test should pin down several things:
- An empty VRN produces a warning and writes no ".bmp" file into the program folder.
- The unsafe-name warning still fires for "/" or "..".
- When `SaveStickerBmp` fails, for example because the target path is a directory, an error naming the path and the reason appears, and neither the success message nor the folder opener follows.
- Both warnings use the shared attention caption.
- No exception leaves either handler when rendering, saving or printing fails.